Three things go wrong in the show. On a very large screen it reserves three full-screen buffers without regard to total size, and running out of memory there, while laying out the tiles, or while loading a picture ends the whole screensaver. When the screen is not a multiple of the 8 × 6 tile grid, as at 1366 × 768 or 1280 × 1024, a strip at the right or bottom keeps the old picture after every reveal. And a shell driving the show with interval timers wakes every frame through the pause between pictures. The show should degrade quietly, cover the whole screen on each reveal, and let a shell sleep through a pause in one wait.

Today `sizeBuffers` clamps each side to `MaxScreenSide` (16384) and resizes Display, Master and Pic_Dmy to that. A side limit alone does not bound memory, because 16384 × 16384 is far more than three buffers should take. A `std::bad_alloc` from any of those resizes, from sizing `Pic_D` in `layOutTiles`, or from the picture loader is not caught, so it takes the show down. I want a pixel-count bound of 2^25 (an 8K screen fits), applied as full width and as many rows as fit, with the rows below left black. I put it in one helper, `boundedScreen`, so that `sizeBuffers` and the `sameSize` check in `Form_Resize` agree on the size. If they disagreed, an oversized screen would never compare equal to its own buffers and would be relaid out on every resize.

Even within the bound an allocation can still fail. So `sizeBuffers` catches `bad_alloc`, falls back to an empty `ShowBuffers`, and then takes `ScreenW`/`ScreenH` from Display's actual size instead of from the requested one. That keeps every later computation consistent with what really exists, and input still ends the show. In `layOutTiles`, a failed `Pic_D` becomes an empty `Picture`, and the tiles then turn over unfiltered. In `composePicture` I release `Pic_Orgn` before the next load so the old picture's memory is not held during decoding. I also wrap the loader call, treating a throw as a failed `LoadResult`, so only that picture is lost and Master stays black for the round. `boundedScreen` must guard `w > 0` before dividing. Probably the shell should size its drawing surface from Display after `Form_Load` rather than from the screen, and that needs a look.

The local `roundHalfEven`, which returned 0 for values outside ±1e9 or NaN, duplicates rounding that already lives in the startup code. I would rather use the shared `roundHalfEvenTo<int>` with `value_or(0)` than keep a second copy with its own cutoff. That keeps the rule "out of range means 0" in one place.

For the edges: the tiles span `TileW * GridColumns` by `TileH * GridRows`, and whatever remains to the right and below is never flipped. When `revealStep` reports that it is done, I copy Master into Display over two rectangles. The first is the right strip at full height. The second is the bottom strip only up to the tiles' right edge, so the two do not overlap. For each, I redraw the grid across the area and mark it dirty. Empty rectangles are skipped, so screens that divide evenly are unchanged. Doing this with the last tile, rather than growing the last column and row of tiles, leaves the tile geometry and the flip effects untouched.

For the timers, `nextWorkAt` already tells a shell when work is next due. A shell that only knows interval timers still ticks Timer3 every interval. I add a query that returns the timer's own interval, except that for Timer3 it returns the time until `nextWorkAt` whenever that is longer. The shell can then sleep through a pause in one wait and otherwise tick normally.

Tests should cover several things. At 1366 × 768 and 1280 × 1024, after each reveal Display should match Master off the grid, and the bottom-right pixel should carry the new picture. In the long seeded run, the Timer3 delay should equal the larger of `Timer3IntervalMs` and the time until work is due. A loader whose reading or decoding throws `bad_alloc` should cost only that picture.